Qt's own texts in the desktop program are not Russian everywhere, and not consistent. The OK button is forced to read "Ok", which differs from Qt's Russian catalogue and from what people expect. The file chooser's type column still says "Folder", because Qt's Russian catalogue has no translation for it. Several dialogs, including the about box, block properties, optimisation parameters and print setup, may open at a size that cuts off labels, buttons or list rows. The program should use "OK", name folders in Russian, and show every dialog text in full when the dialog opens.

Today the Qt translation setup installs a translator that rewrites every "OK" and "&OK" source to "Ok". It is installed after Qt's qtbase catalogue, which means it is consulted first and overrides the catalogue's own spelling. The finish test pins that override down. So does the main commands test, through the error message box's buttons. I want to drop the override so QPlatformTheme's "OK" reads "OK". Every expectation of "Ok" then needs to become "OK", both in this test's translate and message-box checks and in the main commands test.

The file chooser has a separate gap. Qt's Russian catalogue lacks the QAbstractFileIconProvider texts, so the type column shows "Folder" in an otherwise Russian dialog. I will replace the OK translator with a small one that answers only the known gaps, matched on both context and source: Folder, Drive, Shortcut and Unknown. It returns nothing for everything else.

The order of installation matters here. I will install the gap translator before the catalogue so the catalogue answers first wherever it actually has a text. If a later Qt release adds these words, its wording will take over. The gap translator only fills in what would otherwise stay English. Matching on context as well as source keeps a generic word like "Unknown" from being caught in some other context. The translator still has to report that it is not empty, otherwise Qt skips it.

In the test, I want two checks for the folder case. The first is the plain translate call with the "All other platforms" disambiguation. The second is a real QFileIconProvider returning "Папка" for the temp directory. That second check proves the disambiguation argument does not stop the lookup; the gap translator ignores the comment argument, so it should not.

The other part is dialogs holding their texts. Rather than eyeball each one, I will write a generic check. It shows the dialog and waits until it is exposed. Then, for every visible non-wrapping label with text and every visible button with text, it requires the widget's width to be at least its minimumSizeHint width. For every visible list widget, it requires the viewport to be at least as wide as sizeHintForColumn(0). Word-wrapped labels are skipped, because their minimum hint does not describe the full line. Empty texts are skipped too.

I will run the check on the about box, on TPropertyDlg for a parameter block made by CreateCellObject(11), on TOptParamDlg with default settings, and on the print dialog TForm5. The print dialog needs a request with a callback; it can simply return the rectangle it gets. If any of these fail, the fix belongs in that dialog's layout or sizing, and each dialog still needs a look. The assertion messages carry the offending text, so a failure names the clipped label directly. The header comment of the test also has to lose its "one spelling of Ok" promise.